The CPK code still passes file data around as a raw pointer plus a 32-bit size. That holds for the visitor callback of cpk_visit, for cpk_builder::add_file, and for cpk_compress/cpk_decompress. Every caller has to unpack its buffer into a data pointer and a narrowed length, and some repeat the "4 GiB or more" check themselves. I want these entry points to take and hand out byte spans, as other parts of the code already do. Callers would then pass buffers directly, and the size limit would be checked in one place. The tests, fuzzer and tool should be updated to match.

Today cpk_visit calls its visitor with an id, a const pointer and a uint32 size. The builder has two add_file overloads. The byte_span one checks the size against 0xFFFFFFFF and then forwards to the pointer/size one. cpk_store(bytes&&) repeats that same check with the same message. Callers cast or call size32 before handing sizes over: the tool's pack and build commands, and the verify path's run_patch_job call. In the tests, visit_all rebuilds a vector from data and data + size, and add_file(nullptr, 0) is used to make empty files.

I'll make byte_span the single currency. The visitor gets (id, byte_span) and add_file takes only a byte_span. The limit check moves into one small file_size helper in the builder's anonymous namespace, and both cpk_store overloads call it. Because of that, cpk_store(byte_span) now refuses oversized input too, which the pointer form could never be asked to do. compressed_form and cpk_compress take spans as well. I could have kept the pointer overloads as thin wrappers, but that leaves two ways to say the same thing and keeps the narrowing casts alive at call sites. A clean switch is simpler because the callers are few and local.

Edge cases follow from the change. An empty file used to be nullptr with size 0 and is now a default-constructed span. The 65535-file test relies on add_file({}) still counting as a file and being refused on the 65536th call with the same message. Compression stays gated on data.size() < cpk_min_compress_size, so behaviour at the 383/384 boundary doesn't change. The tests that called cpk_compress(zeros.data(), 384) and cpk_compress(text.data(), 3000) now build the equivalent span with byte_span(x).first(n), so the compared bytes stay identical. The visitor test that uses a non-copyable counter still has to compile with the new signature. That confirms cpk_visit takes the visitor by reference and does not copy it.

Other code has to follow. The tool's extract and build commands change, and so do the fuzzer's two visit lambdas. There, the ITOC size check compares extract_size against file.size() instead of the old uint32. The patch-authoring code's archive_entries changes too. While I'm there, its local crc_of helper can go in favour of calling crc32 on a span. The same goes for the font conversion call and the run_patch_job call in verify. I should grep for any remaining pointer/size users of cpk_decompress and crc32 overloads I haven't touched.

For the tests, I'm mostly adapting signatures. What they should pin down is that visited contents and ids match exactly as before: the 383/384 compression boundary, a compressed entry followed by the next at its stored size, the 65535-entry cap with its message, and visitor exceptions passing through unchanged. Those are the behaviours most likely to slip if a span's size is taken wrongly.